Comparing a large installation builds tens of megabytes of lists on every request. Afterwards the server returns that memory to the system, and the next request has to fault it all back in. Repeated comparisons get slower than they need to be. The server should keep that working memory between requests so that back-to-back comparisons stay fast.

Today main sets the locale, constructs QCoreApplication and ServerState, and leaves glibc malloc on its default tuning. Under those defaults, any allocation above the mmap threshold gets its own mapping, which is unmapped on free. The heap is also trimmed once enough free space gathers at its top. A comparison request builds large lists and then frees them, so the pages go back to the kernel. The next request maps them again and page-faults on first touch. I want the allocator to hold on to that memory.

I plan to call mallopt in main right after the locale is set, before QCoreApplication and ServerState are constructed, with a trim threshold of 512 MiB and an mmap threshold of 64 MiB, and to include malloc.h. Setting these explicitly also disables glibc's dynamic mmap-threshold adjustment. I prefer this to pooling the list containers in the comparison code, because the cost sits in the allocator's give-back policy and not in the data structures. The trade-off is a resident size that stays near the peak of the largest recent request, which seems acceptable for a dedicated server. These calls are glibc-specific, so a non-glibc build probably needs a guard. Testing should confirm that resident memory stays stable across repeated comparisons and that the second request avoids the fault cost.